The TYP text updater promises that every line it adds ends the way the old text ends its lines, and that it counts lines exactly as the reader does. Today it keeps its own copy of both rules: the updater splits lines itself, and the reader works out the document's line end with separate inline logic. If the copies drift, an update can put entries on the wrong lines or mix line ends in a user's file. I want one definition of line ends and of line splitting, shared by reader and updater. The header should expose only what callers actually use.

The updater works on a `Lines` index of line starts. Its constructor walks the text and treats CR LF as one line end. It starts a new line after any CR or LF that has text after it. That is a hand-written copy of the reader's rule. The reader calls `split_typ_lines` on the decoded text, and it also works out `m_doc.line_end` inline with the same three-way test as `line_end_of`. So the rule "first line end decides, CR LF when there is none" exists in two places, and the rule for where lines start exists in two places too. The update's line numbers, for unused entries, inserts and looks, only make sense if they agree with the reader's, so a single source for each rule matters.

My plan is to build `Lines` from `split_typ_lines` itself. Each returned view points into the text, so its start offset is `line.data() - text.data()`. The starts vector then no longer needs a leading 0. I still push `text.size()` at the end so `count()` stays starts minus one. I should check that `split_typ_lines` really returns views into the passed string rather than copies; if it copies, the pointer arithmetic breaks. I also need to check how it handles a trailing line end and empty input, because `count()` and `through_blanks` depend on that. I am replacing `span(first, last)` with `line(n)` because every caller only asks for a single line.

For line ends, the reader stops setting `line_end`. `line_end_of` becomes the one public function, and the `LineEnd` enum sits next to it in the header. `line_end_bytes` has no callers outside this file, so it moves into the anonymous namespace. `label_coding` stays public but moves above that namespace. I rewrite `line_end_of` with `substr(at, 2) == "\r\n"`. Because `substr` clamps, a CR at the very end still gives Cr, exactly as the old bounds check did. `with_line_ends` gets a tighter loop with the same behaviour: a CR LF pair is skipped to the LF, and then any line-end byte becomes `end`. Other code that read `doc.line_end` needs a look, since it must now call `line_end_of` on the text instead.

While I am in here, the fresh looks are keyed by a `key_of` that packs the section and type into a `uint64_t`. `PerSection` already exists in the code, so a per-section map of type to look says the same thing without the bit packing. The draw-order insert has two branches that differ only in which vector they use: the last draw order line, or failing that, the last draw order tag. Choosing the vector first and inserting once keeps that preference, and I will note it in a comment.

The edge cases are a text with no line end (CR LF by default), lone CR files, a CR LF pair split across the end, blank lines handled by `through_blanks`, and a final line without a terminator. The starts must still cover the whole text in that last case, so that `line(count())` returns the tail.

Tests should pin down a few things. `line_end_of` should give Lf for "a\nb", Cr for "a\rb" and for "a\r", CrLf for "a\r\nb" and for "ab". Updating a lone-CR and an LF file should leave no foreign line ends. The unused-entry line numbers after an update should match what the reader reports when it reads the result. Updates that add draw order lines should be tested with and without existing draw order lines and tags.